Start-up is slower than it needs to be on ordinary 100% screens. Every button icon reads its 1x, 2x and 3x pictures, even though such a screen only ever uses the 1x one. Each icon should read only the scales the attached screens can actually use, so the app starts faster.

Right now atEveryScale loops over every XPM it is given and builds a QPixmap from each one. It tags each pixmap with a device pixel ratio of 1, 2, 3 in turn and adds them all to the QIcon. Parsing the larger XPMs is the expensive part: at 100% it costs more than all the other pictures together. Yet Qt would never pick those larger pixmaps on a 1x screen. So I work out the highest devicePixelRatio across QGuiApplication::screens() and round it up to a whole number. I subtract a small 0.01 before std::ceil so a ratio that is a hair over a whole number does not jump a step, then clamp the result to 1..3. The loop stops once scale passes that value. I check every screen, not only the window's current one, because the button could move to a finer screen later.

One edge case remains: a screen hot-plugged after start-up will not get the finer pixmaps. Qt will scale the finest one it has, which I accept. The header comment has to say "up to the finest the screens need" instead of "all three". The GUI test should compare the window icon against the picture at the window's own ratio and pick the @2x reference image when the ratio is above 1.